Records store their seven texts as views into a separately allocated shared byte buffer. A big list is therefore scattered across memory, and reading it in sorted order jumps all over the heap. Records should hold their texts compactly so that lists sort and scan quickly, and they should still behave as plain values.

Today `device` is a struct with seven public `std::string_view` members pointing into a `SharedBytes` block, and `TextField` is a pointer-to-member. The sort code builds keys from `*it.*field`, picks the sort fields from a table of `&device::number` and the like, and checks `d.time` directly for `PackedDateKey::Fits`. I'm changing `device` into a class that keeps short texts inline: fixed inline bytes plus a table of end offsets, with a shared long block only when the texts don't fit. Once that happens, member pointers can't name a field any more. `TextField` becomes a small enum, and every reader goes through `text(field)` or accessors such as `time()`.

In this file the edit is mechanical. The key table becomes `kNumber, kQuantity, kTime, kPrice`. The time check compares against `kTime`. Keys and the packability test read through the accessors. The order numbers and the 1–8 range check stay as they are. Filters, the importer and the tests that build records with `MakeDevice` or read `d.*field` all need the same rewrite. The sort tests should still pin down every order on the example data and on random records, including time strings that don't pack.